Hints (tooltips) across the UI show text taken from the disk or the user's environment: folder paths in the result list, file names in the details form, drive paths in the drive list. Qt guesses whether tooltip text is rich text, so a name such as "<b>a</b>" can be drawn as markup instead of literally, and the text gets mangled. Every such hint should show its text exactly as written, including line breaks and runs of spaces. The tests for the condition hints should expect this plain rendering.

Right now ResultModel::data returns RowHintText as a bare QString for Qt::ToolTipRole. TFileDetailsForm::SetElidedLabelText passes the full label text straight to setToolTip. TMainForm::FillDriveList stores "text\npath" as the item's tooltip. Qt treats tooltip text as rich text whenever Qt::mightBeRichText decides it looks like markup. A recovered folder or file name holding angle brackets or entities would then be parsed as HTML. Names come from scanned volumes and can be anything.

I want one shared helper that every hint goes through. It escapes the text, turns newlines into <br>, and wraps the result in a paragraph with white-space:pre, so the text always goes down the rich-text path with nothing in it left to interpret. Forcing the text to read as plain per call site is not an option here, because QToolTip offers no such switch. Escaping alone would drop the line breaks, and pre keeps the padding and spaces that some hints use. A hint with a trailing backslash or a "%" must come through unchanged, and so must one with several lines.

In this condition test, each expected tooltip becomes the PlainHint of the old literal string, and that includes the hint checked after the sort. I'll also pin the helper's exact output. "<b>a</b>\nb" should become "<p style='white-space:pre'>&lt;b&gt;a&lt;/b&gt;<br>b</p>", which fixes the escaping, the newline handling and the wrapper. The tests for the details form and the startup drive list need the same update.